The listing tests, which check what the entry callback reports for archives made by real writers, do not match the project's formatting style. Several lines run past the column limit: the expected-ratio calculation, the date comparisons for the readme and stored entries, and the 7z shell command in the encrypted-entries test. The include block also splits gtest from zlib with a blank line. This file should come out clean under the project's formatter so that format checks pass and later edits carry no unrelated churn. Test behaviour must stay exactly the same.

Right now the file compiles and the tests express what they should, but the formatter would rewrite it. The expected_ratio line puts a ternary and a rounded integer division on one very long line. Both EXPECT_EQ calls that compare a vector of year, month, day, hour and minute against a literal vector go past the limit. So does the Shell call that builds the `7z a -tzip -pSegreto` command. At the top, gtest sits in its own group above zlib, and the style wants them as one block of angle-bracket headers.

I'd rather run the project's formatter over the file than hand-wrap lines or raise the column limit. Hand-wrapping drifts from what the tool produces, and the next format run would undo it. Raising the limit would affect the whole codebase just to suit a few test lines. Other test and library files are being brought into line in the same pass. One of them also gains a real behavioural addition in its extraction test. This file, though, only needs layout changes.

The risky spots are where a break could change meaning. The Shell argument is a chain of std::string concatenations, so the break must fall between operands and not inside a literal. The leading space before `&&` and the `>/dev/null` suffix must stay byte-for-byte the same. The EXPECT_EQ arguments must keep their extra parentheses around the braced vectors, or the macro would see the commas inside them as argument separators. The ratio ternary keeps the same zero-size guard and the same `+ size / 2` rounding. It is only spread over more lines. Merging the include groups changes no order here, because gtest already sorts before zlib.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing listing tests still build and pass unchanged. That means the ratio, method, date, flag and password assertions must keep their meaning. A format check on this file should then report no differences.